Asking the process for the state that a step's element sources alone would reach is awkward and easy to get wrong. A caller has to prepare a step first, which moves the simulation's times forward, and then undo that by hand. I want a single call that takes the step length, returns those values, and leaves the state, the times and the step count exactly as they were.

Right now prepareStep, completeStep and reactedValues(c) are all public. reactedValues only works after prepareStep has set the new times, assembled and stored _dt. Any caller that wants reacted values without really stepping has to save and restore the state and the times on its own, and probably the step count too. I will make one public call, reactedValues(dt, c). It saves currentValues(), the current and previous times and _step, then runs prepareStep(dt) and the source-only solve, and restores all three whether or not the solve succeeds. The two step halves and the source-only solve (renamed sourcesAlone) become private. step stays the only public way to advance. Any outside callers of prepareStep or completeStep still need a look and have to move to step or the new call.

While I'm in there, I'll change the source-only solve to M c = M c0 + dt f. The matrix is then M alone, not M/dt, so steps of different lengths can share one factorisation. I'll also take _dt as the difference between the times the simulation actually stores, so it matches what the physics reads. A test should check that the state, currentTime, previousTime and the step count are unchanged after the call. It should also check that the values are right for two different dt, and that nothing is left changed when preparation fails.